The bank save/load forms use hand-placed widgets with fixed geometries and a fixed form size. Under another style, font or language, a label or radio text can end up wider than the space it was given and gets clipped or overlaps. I want texts that don't fit to widen, push the widgets beside them along by the same gap, and make the enclosing boxes and the fixed-size form grow with them.

Today the forms rely on pixel geometries picked for one look. The existing test only checks that, for the shipped sizes, labels don't intersect the selection box and the form keeps minimumSize equal to maximumSize. Nothing reacts when a text's sizeHint is wider than its geometry, so a different style or font clips it. Rather than rewriting the forms around layouts, which would upset the hand-placement the tests already pin down, I'll add a helper, growToFitTexts, in a new formfit header. It walks the form and widens each too-narrow text widget to its sizeHint. It shifts right only the widgets that sit beside it on the same row, keeping the gap they had. It then enlarges parent group boxes and the top-level form, keeping their right margins and re-fixing the size.

The test builds a small case. A radio button 30 wide with a long label sits in a group box, with a combo to its right 5 pixels away and another radio lower down that overlaps horizontally but not vertically. It checks that the radio reaches its sizeHint width, the combo keeps the 5-pixel gap, and the lower radio stays at x 60. It also checks that box and form keep their 10-pixel right margins and that the form stays fixed-size. The save and load forms still need to call the helper after setupUi.